The array-style group methods (AddItems, ValidateItems, Read and probably others) each open with the same hand-copied argument checks: the out pointers present and cleared, a nonzero count, an input array present. Copies like this tend to drift apart, and any fix has to be made in every one. Each method should keep its current results and error codes exactly, with the checks written once and shared.

Today AddItems and ValidateItems, and Read in another file, each start with the same five lines. If either out pointer is null they return E_POINTER. Then they set both outs to nullptr, return E_INVALIDARG when dwCount is 0, and return E_POINTER when the input array is null. Only then do they enter SafeCall. The order matters. A null out pointer must win over a zero count, and the outs must be cleared before the count and input checks, so a caller that gets E_INVALIDARG still sees nullptr.

I'll put one function template in the shared helper header, templated on the result element type, with the input array taken as a const void*. That lets OPCITEMDEF and OPCHANDLE arrays share it. It returns S_OK or the first failing HRESULT, and each caller writes an if-with-initializer that returns early on anything but S_OK. A macro would also work but hides the return. I'm not moving the checks into SafeCall, which probably catches exceptions and has nothing to do with argument checks. The header needs cstdint and the error header. Other methods with the same preamble, such as removals or writes, are probably worth a look too. Tests should pin each path: either out null gives E_POINTER with the other untouched, zero count gives E_INVALIDARG with both outs nulled, and a null input gives E_POINTER with both outs nulled.